When a text file is saved over an existing one, the saved file loses the original's permissions. A file the user had made owner-only ends up readable by others after a save. Saving should leave the file's permission bits exactly as they were.

Right now writeUnreported opens a fresh temporary file beside the target, writes the body into it, and renames it over the old file only when the whole body went in. The temporary is created with the process's default mode, so whatever mode the old file had is lost at the rename. The user's private mode is replaced by the default, which is probably more open than they chose.

My fix is to read the old file's mode with stat and apply it to the temporary with fchmod on the open stream's descriptor. I do this right after the stream is opened and before any text is written, so the content never sits in a file with the wrong mode. I copy only the low permission bits (mode & 0777), and only when the old path is a regular file. When there is no old file, or stat fails, the temporary keeps its default mode. A failed fchmod is ignored rather than failing the save. Changing the mode after the write would also work, but it leaves a window where the content is exposed. The test should make an owner read/write file, save over it, and check both the new content and that the permissions are still exactly owner read/write.